The test checking that the menu key opens the context menu of the focused file or sidebar item no longer builds cleanly with the Qt version we target, because of how it creates its keyboard context-menu events. It should compile without errors or deprecation warnings and still check the same behaviour.

The test TheMenuKeyOpensTheMenuOfTheFocusedFileOrBarItem builds two keyboard-reason QContextMenuEvent objects using the constructor that takes only a reason and a local position, then sends them to the downloads view and to the Nav bar. That short form is probably deprecated or gone in the newer Qt headers, which is why the test stops building. The fix is to call the constructor that also takes a global position, passing an empty point for both positions. That keeps the events equivalent, since keyboard-triggered menus should not depend on the pointer position. Adding modifiers or computing real positions is not needed.

Both constructions, inList and onBar, need the same change. The assertions that PopupMenu1 and pmButton become visible stay the same, so the test still confirms that the focused file and the focused bar item each open their own menu. Other tests that build context-menu events the same way probably need the same look.